Some test assertions run past the project's line-length limit. The one in the runtime 64-bit calendar conversion test is an example. This breaks formatter checks and makes side-by-side review harder. Those statements should be rewrapped to fit the limit, with nothing about what they check changing.

In the runtime test for 64-bit calendar conversion failures, one EXPECT_EQ builds a std::vector<int> from three calls: kvs_localtime64_s(&out, &huge), kvs_gmtime64_s(nullptr, &huge) and kvs_gmtime64_s(&out, nullptr). It compares that vector against three EINVALs, and the whole first argument sits on one overlong line. A similar tuple comparison in the CAttributeMap malformed-text test also overflows, so this is a formatting sweep across test files rather than a single fix. Other files probably need the same treatment and still need a look.

I wrap the way the formatter would: the brace initializer list drops to its own continuation line inside the std::vector<int>( call, and the expected vector stays on the line below. I could split the three calls into named locals, but that changes how the test reads and when each call runs. Pure rewrapping keeps the order of evaluation and the assertions unchanged. No new test is needed, since behaviour stays the same. The existing expectations should simply still pass.